Views cannot recognise gestures such as pans, and every piece of drag or tap logic has to be built by hand in touch handlers. We want views to accept gesture recognisers that watch the touches landing on the view and on its subviews before the views themselves receive them. A recogniser should belong to only one view at a time. Separately, a view's controller gets no word when its view moves to a window or lays out its subviews, so controllers cannot react to either event.

Right now a View only knows its layer, its superview, its subviews, its window and its controller. Touch delivery in Window groups changed touches by phase and calls the hit view's touchesBegan/Moved/Ended/Cancelled directly. So nothing can sit between the touch and the view. The window side is moving to a router that walks from the hit view up through its superviews and collects the recognisers from each. That means View must hold its recognisers, hand them out as a const vector of shared_ptr, and keep the recogniser's back-pointer to its view current. The recogniser needs some way to say which view it watches, so I set its m_view to weak_from_this() (View already derives from enable_shared_from_this), and View is allowed to write that field.

I need to pin down how ownership works. Adding a null recogniser does nothing. If the recogniser already belongs to another view, I take it off that view first, which keeps the rule of one view at a time. Adding one this view already holds must not put it in the list twice. Removing goes by identity, not by a shared_ptr, so a caller holding only a reference can detach a recogniser. Removing clears the recogniser's m_view. The router holds recognisers only weakly, so removing one mid-gesture drops it from routing only once nothing else holds it.

For the controller I call viewDidMoveToWindow right after didMoveToWindow, before recursing into subviews. I wrap layoutSubviews, only when layout is actually needed, with viewWillLayoutSubviews and viewDidLayoutSubviews. These hooks need matching declarations on ViewController, which I still have to check or add. Tests should cover these cases:
- moving a recogniser from one view to another leaves it on only the second view
- adding the same recogniser twice keeps one entry
- removing it clears view()
- the layout hooks fire only when the view was marked as needing layout